When a script records the screen through a running instance and the encoder drops frames, the dropped-frame count goes only to the standard error of the running instance. The script's own `vistrel` invocation never hears about it. The script should see that warning on its own stderr. The command should still succeed, because the file was written.

Today `writerFinished` prints "N frames were dropped while the encoder was behind" with `fprintf` to the instance's own stderr. It then calls `end(why)`, and the script's `Done` callback receives only `why`. That string means either "no file" or "ended early". A successful recording with dropped frames therefore looks exactly like a clean one to the caller. Putting the drop message into `why` would be wrong, because `why` is how the caller tells success from failure. So I am giving `Done` a second argument, `note`, for things the caller should know about a file that was written. `end` takes `note` with an empty default so its other callers stay the same. The early-refusal paths in `recordForScript` pass an empty note.

Other parts have to follow. `CommandAnswer` needs a note field. `AppShell::schedule` has to forward the note. The instance protocol needs an answer of the form "ok <note>", with newlines folded into spaces so it stays one line. The client should treat that answer as Done and print the note to stderr. The existing `recordForScript` test lambdas must take the extra argument. A test should check that a note with a newline comes back through the socket as Done, with the newline turned into a space.